The panel has no HTTP endpoints for the server itself. From the admin API or the key-based v1 API, an operator can't see media-server status or host resources, trigger a full channel resync, reset the panel, restart a standalone server, review and accept or reject server updates, edit settings, or send a test Telegram alert. These need to be reachable over the API like the rest of the panel.

The Controllers struct declares handlers per area, such as channels, watermarks and the dashboard/stats/event log. The server has no section. Other parts of the process are being prepared for this: on a standalone server the serve path wires ServerUpdates with a restart hook and a self-update function, and wherever a server-updates URL is configured it starts an announcement poller. Nothing routes HTTP to them yet. I'm adding a "server, server updates and settings" group of const handlers taking web::Ctx&, in the same style as the existing groups. I'll document each contract in its comment. Status and resources serve both APIs. Sync answers with a message and paths. Reset requires the acting administrator's password. Restart only works on a standalone server, delays itself half a second so the answer gets out first, and returns 422 elsewhere. Accepting an update applies it immediately and reports its outcome. SettingUpdate on a standalone server refuses HTTPS or an HTTP port the server can't bind, and applies nothing until the next start. A failed Telegram test must never include the bot token in its error text.

The routes file and the implementations also need to change. Tests should cover both APIs with stats-scoped keys, the status body shape beginning with reachable:true, the 422 error keys when a port is held by another listener, and environment-dependent behaviour using scoped environment variables.